When the ODBC driver delivers text as UTF-16 (wide characters), the list output still builds a QString for every cell before packing it. UTF-8 cells are already read straight from the driver's buffer. Wide text should get the same in-place path so large result sets do not pay for a copy per cell.

Today ResultSet::utf8 hands out the block buffer's bytes only for UTF-8 cells, and the writer and textLength use it. For cells bound as SQL_C_WCHAR they fall back to value(), which allocates a QString per cell. I will add a sibling accessor, utf16, that returns a QStringView over the same buffer. It returns false when there is no current row, when the result is not in block mode, when the column is out of range, when the column is not a wide text column, or when the indicator is NULL or negative. The length is the indicator divided by sizeof(SQLWCHAR). I prefer a separate accessor over widening utf8 to transcode, because transcoding would bring back the copy I want to avoid.

The writer and textLength each need a utf16 branch. In the test for textComesBackWhole, I will check that utf8 and utf16 are never both true for a cell, and that a NULL cell answers neither. Whichever form does answer must match value().toString().